The server configuration cannot control how the listeners run or where state is kept. There is no way to set the number of answering threads or the maximum number of open connections. There is no way to limit which Host names are answered, no way to name proxies whose forwarded client addresses are trusted, and no choice between the in-memory store and a shared Redis store with a picture lifetime. Operators running several instances behind a proxy need all of these in the config file. Bad values should be rejected with a clear message rather than silently ignored.

Right now ParseServerConfig reads the plain and TLS listen settings and fails with "neither listen nor listen_tls is set" when both are missing. After that it returns the config. Nothing about threading, connection limits, accepted host names, trusted proxies or storage is read, so every listener runs on whatever ListenOptions defaults to. The service always keeps its pictures and online clients in process memory, which breaks once more than one instance sits behind a proxy.

I'll add the keys after the listen check, so each applies to whichever listeners exist. "threads" defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. If given, it must parse completely with from_chars and fall within 1..256. "max_connections" defaults to ListenOptions{}.maxConnections and must be a full positive number. "server_names" and "trusted_proxies" are lists split on commas, spaces or tabs, with empty pieces skipped so doubled separators do no harm. An empty server_names list means any Host is accepted. I set that as anyHost so main can log a warning about it instead of failing. "store" is either empty, "memory", or something ParseRedisUrl accepts; anything else is an error naming the expected forms. "picture_ttl" must be a whole positive number of seconds and goes into config.pictureTtl. I copy the shared values into both listen option structs with a small loop rather than duplicating fields at the top level, because the listeners already take per-listener options. Every error message quotes the offending text so the operator sees exactly what was wrong.

Other parts have to move with this. ListenOptions needs threads, maxConnections, hostNames, anyHost and trustedProxies, and ServerConfig needs redis and pictureTtl. Those probably live in the matching header and still need a look. main builds a RedisStore when redis is set and passes it to MakerService. It also raises RLIMIT_NOFILE, since more connections means more descriptors. The listener itself has to actually honour the thread count, the host check and the proxy list.

Tests should cover: threads at 0, 257 and a value with trailing junk, all rejected, while 1 and 256 are accepted. Default threads should be at least 1. max_connections of 0 is rejected. A name list like "a, b\tc" splits into three entries, and an empty list gives anyHost. A bad store URL fails, while "memory" leaves redis unset. A picture_ttl of 0 or a non-number fails. Both listeners, when present, receive identical settings.